When every network connection slot is taken and a peer connects, the listener refuses the accept and logs that no free socket data was available. After that the listener seems to go quiet. Freeing a slot does not bring in the peer that is still waiting, and connections that come later may not be picked up either. The server stays deaf even though it has room again. What is wanted is simple. A connection turned away because the table was full should be accepted once a slot frees up, and new peers after it should be accepted as normal.

Right now AcceptNetWork scans NetWorkTable.records for a free slot below NetWorkConnectionSlots. If it finds none, it writes the refusal log and returns without calling accept. The pending connection stays in the OS backlog. The accept notification for it has probably already been used up, so nothing prompts another attempt when a slot frees. CloseNetWork only releases the record and does not retry. So the waiting peer sits there, and the listener may not get a fresh accept signal for later peers.

I'll fix it by remembering the refusal instead of trying to push a retry from every close path. AcceptNetWork sets NetWorkModule.acceptWaiting when the table is full and clears it when it finds a slot. ProcessNetWorkMessages already walks the records and closes dead ones. After that walk it checks the flag. If the count of connection records, meaning NetWorkTable.count minus one when the listen slot NetWorkListenSlot is occupied, is below NetWorkConnectionSlots, it calls AcceptNetWork again. This covers every way a slot can free, whether an explicit close or the dead-connection sweep, and it keeps the retry on the message-processing path where accepts already happen. I need to confirm that acceptWaiting exists on the module struct, or add it there and initialise it to zero. If another refusal happens, it simply sets the flag again.

The test fills all connection slots with socketless records allocated at known handles and connects one peer. It pumps messages and expects the count to be NetWorkConnectionSlots plus one, which means the peer was refused and left pending. It then closes slots 5 and 6. The waiting peer should land in slot 5. A second peer should land in slot 6, and data it sends should come through GetNetWorkDataLength and NetWorkRecv. That shows the listener is live again and not only draining the one queued connection.